The test sources and the code around them are not formatted consistently. Many lines run well past the width used elsewhere, some one-line function bodies sit beside multi-line ones, and include lists are not always in alphabetical order (for example, QDialog appears after QLocale in the delegate tests). This makes diffs noisy and reviews harder. I want these files brought into one consistent style: long lines wrapped the same way everywhere and includes sorted. Nothing about what the code or tests do should change, including every string the tests compare against.

Right now the delegate test file has lines that are much longer than the rest of the project. They include the `push` helper's signature with its default `CloudQueryNotification::Reason` argument, several `handleRemoteNotification(push(...))` calls with inline field maps, `EXPECT_TRUE(todaysLog().contains(...))` checks on long log messages, and a `QFile::setPermissions` call that ORs three permission flags onto the folder's current permissions. The include block lists `QDialog` after `QFile` and `QLocale`, so it is not sorted. The app delegate implementation has the same kind of drift, with a row of setters written as one-liners. The single-instance and crash-window tests have over-long calls and an unsorted `QProgressBar`/`QPlainTextEdit` pair.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. I could fix only the worst lines by hand, but that leaves the same inconsistency in place. The better route is one mechanical reformat with a consistent column limit, sorted includes, and short function bodies expanded onto their own lines. That way every file ends up the same and later changes only show real edits. I'm keeping it to whitespace and line breaks, and reordering includes only inside their existing groups.

The main thing to get right is that string literals are never split. The tests match exact log text such as "An address handed to Tidewell was refused: longer than 64 KB" and "CloudKit update notification ignored due to an active sync session". They also match addresses like the widget-container URL. So each `QStringLiteral` has to stay whole, and the break goes before the literal or before the inner call instead. Where a single argument is still too long, breaking right after `EXPECT_TRUE(` or `handleURLEvent(` and indenting the continuation is the consistent choice. For the `push` signature, the defaulted `reason` parameter goes onto its own line, aligned with the other parameters.

Include reordering is only safe if each header stands on its own. Qt's class headers do, and the sort stays inside the Qt group, so the project's own headers stay above it untouched. Streamed failure messages need a look too. The crash-window test's `<< "listed in the dialog"` and the single-instance test's `<< logText().toStdString()` must stay attached to the same assertion when the line breaks. The bitmask expression in the permissions check breaks after the `&`, and the expected value `0` stays as the second argument.

Several other files change along with this one: the app delegate source, the single-instance test, the crash-window and what's-new tests, and probably others that have the same kind of drift. Each needs the same treatment and nothing more. In the delegate, turning the one-line setters into bracketed bodies must keep each body exactly as it is, with the same `std::move` calls and assignments. I'll still need to check any remaining files for long lines and unsorted includes so the style really is uniform when I'm done.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. That covers the delegate tests for refused addresses, article and folder pushes, zone pushes while syncing, and folder permission checks for remote notifications, along with the single-instance hand-over and crash-window tests. If those pass and a re-run of the formatter makes no further changes, the reformat is complete and inert.